Every caller of the owner-rectangle computation repeats the same steps: copy the four fields into PFInfo's owner rectangle, then multiply width by height as size_t to size the ownership table. The render path and the test fixture both do this by hand, so they can drift apart. Computing the rectangle should also store it in PFInfo and give back the table's pixel count directly.

Today ownerRectangle takes a const PFInfo* and returns a small struct of left, top, width and height, or an all-zero struct when maxLineLength is 0 or the clipped span is empty. runOwnershipPass writes those four values into info->ownerLeft through ownerHeight and computes the pixel count for the ZeroedTable. The test's runPass does the same thing again with its own size_t multiply. The struct is only a carrier between the computation and those fields, so I am dropping it. The function becomes setOwnerRectangle, which takes a non-const PFInfo*, writes the fields itself, and returns the product of width and height as std::size_t. An out-parameter struct or a separate helper to compute the area would keep the duplication, so I am not doing either. In the empty case all four fields must be 0, which makes the returned count 0. The header needs <cstddef> for std::size_t.

After the function changes, the header comment, the PFInfo field comment that names the function, the render caller and the test fixture all need updating. Other callers of ownerRectangle, if there are any, probably need a look too. A test should confirm two things. First, the returned count equals ownerWidth times ownerHeight. Second, a zero maxLineLength or lines that fall fully off the frame leave all four fields at 0 and return 0.